Path helpers such as taking the name part of a path, and Windows-style error codes such as file-not-found, are each defined in more than one place. The protect list duplicates an error constant and borrows the font catalogue's path code. Path handling and error codes should each live in one shared place, so that callers agree and a fix needs making only once.

Today TProtectList::Load keeps its own kErrorFileNotFound, set to 2, and treats a read result equal to it as "no list yet", returning 0. Protects gets the bare file name through catalogue::NamePart and compares it case-insensitively against each line. The font list file has the same habit: it carries its own kErrorInvalidData and a no-font-table code. So the error numbers are copied file by file, and general path helpers sit inside the font catalogue. I'm moving the path helpers into a general path module without a namespace, where ExtractFileName, FolderPart, HasExtensionI and FileExists live together. The error codes go into one platform header, so this file uses platform::kErrorFileNotFound.

ExtractFileName returns everything after the last '/', or the whole string when there is no slash. A test should check that a full path and a bare name both match a protect-list line regardless of case. It should also check that a missing list file still loads as empty with result 0. Every other caller of catalogue::NamePart, FolderPart or HasExtensionI has to switch over. That includes the sort in ByPath and GetInstalledFontFiles. Remaining includes of the catalogue header probably still need checking.